The host's word on a register's sales does not always match what really happened at the register. A read whose clearing the register refuses, clears only in part, or whose outcome cannot be learned must not say that the register's sales were removed. A run killed once the register may already have cleared must not lose the cleared sales: the next read must hand them over, each sale once. Other gaps: a driver death should say the read sales will come on the next read, and a goods send should say nothing about sales. A data folder that fills during a read should report a full disk. A document the host could not store should not count as stored. The fault tests should pin all of this down.

Today these fault tests build their own road in `FaultRoad`. `SetUp` makes its own registry, runtime and data folder, shortens the sleep scale and registers the server. `configure` runs `dobhost configure`, and `read`, `stored`, `storedDocuments` and `waitForTheDevice` live here too. `FaultRoadTest` binds the port by running the program by hand. The new clearing tests need the same road, and other sales tests probably need it as well, so I move all of it into a shared `testing::SalesRoad` and bind the port through a `usePort` helper. After a cut line is restored, the port has to be bound again, and a helper makes that a single call. `stored()` may come back with more than value and quantity, so `expectEachSaleOnce` should build its `GoodsSales` from those two fields alone and not copy the element.

The real problem is the kill table. At `devbase:status-written` the test now expects status 0, the cleared message, and the sales already stored after the first run. If the device program is killed after it wrote its status, the register may already be cleared while the driver has not yet taken the results. The device program now keeps a clearing journal that records the lines before any clearing. So the honest outcome for that row is a failed first run that points to that journal and leaves nothing stored. The second read then hands the journaled lines over and says the register was cleared. I change that row to status 1 with the journal text, `firstStored` false, and `kCleared` on the second run.

For a driver death, the first run's output should also say that the sales read from the device will be handed over on the next read. I check for that text only in the rows whose first word is `kDriverDied`, because the device-program rows do not carry it. `killAndSendAgain` gains a guard that a goods send never mentions sales.

The main new table is `NovitusClearingTable`, which covers three outcomes. In the first row, the "U" clearing is refused with code 23: status 1 and nothing handed over. In the second, the packaging's "d" clearing is refused: status 0, the goods handed over, and a message that the packaging stays. In the third, the line is cut as the clearing begins: status 0, the sales handed over, and a message that the clearing's outcome cannot be established. In every row the output contains neither "Sprzedaż w kasie została usunięta" nor "NIE została usunięta", because the device program's own final text is the only word. The second read must hand over what stayed, each sale once, and the package counter for "00001" must end at zero.

The line-cut row is the tricky case. I hold the device program at `devbase:results-closed`. I then arm the simulator to cut the line once 3 plus 99 more bytes have been sent past the current count, which is the first clearing record as the comment describes. After that I release the hold, finish the run, restore the line and bind COM1 again.

I also add a disk-full test. The data folder is filled so that only 4096 bytes are left, and the read must fail with status 1 and say "brak miejsca na dysku" after "Wynik:", with the sales kept. In the unwritable sales folder test, the output must report "powodzenia 0, niepowodzenia 2", so lines that were not stored are not counted as stored. Parts of this need matching driver and device-program work: the journal, the outcome-dependent word, and the new messages.